When blades are planted without a surface name, the written file gives them a generic material name. For glTF that name is "Default", the same one a model without materials gets, so the grass and the ground can end up under one material. In OBJ output the blades also carry on under the input's last object instead of standing apart. I want planted grass to always get its own clearly named material, "Grass", numbered when the model already uses that name. In OBJ it should also be its own object and group, so other tools and a second planting keep its colour apart.

Today the glTF writer's `describe` names each material from `object.surfaceName`, and falls back to "Default" when the name is empty, which is what blades planted without a surface name have. The OBJ side puts `objName(object.surfaceName(surface))` straight into `usemtl` and `newmtl`. So an unnamed grass surface can collide with the model's own unnamed or default surface. The current test even expects the collision: after a round trip through glb, the ground reads back as "Default" and the earlier grass as "Default 2". The two only stay apart because the reader numbers duplicate names.

The root cause is that each writer chooses its own name for an empty surface name. I want one place that decides, by surface index, what every surface is called in a file: its own name when it has one, and "Grass" for an empty one. If some surface already uses "Grass", the blades become "Grass 2", "Grass 3" and so on, until the name is free. Putting this in a shared helper next to `oneWord` and `objName` lets the glTF material list, the MTL library builder (`materialLibrariesFor`) and the OBJ headings all agree. I could patch each fallback string separately, but then the numbering against names already taken would have to be written three times. OBJ still passes the result through `objName`, so "Grass 2" is written as "Grass_2". The lookup into `object.materials` still uses the real surface name, so library materials keep resolving as before.

OBJ has a second problem. `Headings::write` only emits `o` when the object tag is nonzero. Blades planted after an input that had `o Ground_Grid` therefore silently become part of Ground_Grid. I want untagged polygons that come after tagged ones to open an object named after their surface, and, when a part tag exists, a group named after the surface as well, instead of a bare `g`. At index 0 the old behaviour stays: no `o`, and a bare `g` for an untagged first part. Files that never had objects or groups stay as they are.

The glTF reader has a small gap too. `material.value("name", ...)` returns an empty string when the key is present but empty, so the "Material N" fallback never applies. I'll treat an empty name the same as a missing one.

For edge cases: the helper turns any empty surface name into the grass name, not only the blades'. That probably only matters for blades, because read surfaces seem to get names. The loop that numbers names has to check against every surface name in the object, including library materials such as the terrain's own "Grass".

The test should write an OBJ from a flat input with `o Ground_Grid` and check for the runs "o Ground_Grid / g Ground_Grid / usemtl Ground_Grid" and "o Grass / g Grass / usemtl Grass". The MTL should hold both materials with their distinct Kd values. It should plant terrain.obj, whose library already has "Grass", and expect Grass_2 in both the OBJ and the MTL. Then it should write glTF, rename the grass material to Ground_Grid so the file holds two materials with one name, and plant again. Read back, the surfaces should be "Ground_Grid", "Ground_Grid 2" and "Grass". The ground's colour should differ from the earlier grass, and the earlier grass should match the new grass.